When the link refuses a timeout change, starting the camera, stopping it, or uploading camera firmware should fail cleanly. The operation should return the link-failure result, send no camera command to the device, and leave the line's read timeout at its normal value. A refused setting must never lead to a half-done camera command or a changed read timeout.

The camera operations StartCamera, StopCamera and UploadCameraFirmware probably change the link's read timeout before they send the camera command (frame code 244), and then set it back. I need to check what each one does when the SetTimeouts call itself fails. Today the operation may carry on and send the command anyway, or return some other code. In each of the three the fix should be the same: stop at the first refused timeout call, send nothing, return 9, and leave readTimeoutMs where it was, 1000. Because one failure path is shared, the three should probably share one helper rather than each deciding for itself what to do.

For the test, I want one body that runs all three operations. I put them in an array of std::function taking a DeviceSession, which needs <functional>. The firmware upload fits through a small lambda that passes a one-byte buffer. Each pass builds a fresh SimRig and Interposer, opens the session, and makes SetTimeouts fail with FT_IO_ERROR. It then checks that the result is 9, that no captured frame has code 244, and that the chip's read timeout still reads 1000 ms.